New XLS workbooks written by the direct Excel writer still build every cell in the workbook model before saving. Only new XLSX workbooks stream their rows. Large XLS exports therefore hold all their rows in memory. New XLS targets should stream their rows the same way XLSX ones do.

Today the workbook component takes a single hook for streamed rows, SetStreamedContent, which holds a TXLSXStreamedContent. The XLSX write uses it. The direct writer only creates its row stream when the file name is an XLSX one, so an XLS target falls back to the model path and keeps every cell in memory. The row stream will gain an XLS mode that spools cell records, and the BIFF writer will learn to read streamed rows, the SST and the sheet dimensions from a TBIFFStreamedContent.

The workbook then needs a second non-owned pointer, FBiffStreamed, with its own setter, SetBiffStreamedContent. TXLSSpreadsheet::WriteStream hands it to FBIFF before SaveToStream. The direct writer chooses between the two setters by workbook Version().

I keep two separate setters instead of one shared pointer because the XLSX and BIFF paths consume different interfaces. I need to check that the row stream type implements both interfaces.

A test should save a streamed new XLS workbook and check three things: the rows and shared strings come back, DIMENSIONS matches the streamed area, and a sheet with no streamed rows still writes its model cells.